Many error messages are meant to start with the name of whoever reports them, such as an algorithm, a component or an option's owner, in the form "<name>: <message>". Today every call site writes the "%s: " prefix into its own format and passes the name as the first argument. That is repetitive and easy to get wrong. I want one shared way to build and print these name-prefixed messages that accepts either a std::string or a C string name. The message text and the catalogue matching must stay exactly as they are.

Right now sites such as saveModel, packModel, readLine, openHeader and the weights check in DNAModelTrain::spec call format_error("%s: …", algo.c_str(), …) by hand. VQSRModel::parse does the same through print_error. Each one repeats the prefix and the .c_str() call, so a site can drift by leaving out the colon or putting the arguments in the wrong order. The prefix has to stay part of the literal format, though. The catalogue matches coded overrides against the format text exactly as call sites spell it. So a helper that prepends the name at runtime would break that matching for these messages. That is why I'll use macros, named_error and print_named_error. They paste "%s: " onto fmt at compile time and pass the name as the first vararg, using __VA_OPT__ so messages with no other arguments still work. A small overloaded errfmt::nameOf takes both a std::string and a const char*, so callers drop .c_str().

Beyond this file, every call site that builds "%s: " with a name should move over. The header comment should also mention the new entry point. A test should check that the named_error output is byte-identical to the old format_error result, both with and without extra arguments. It should also check that a catalogued "(code) %s: …" override still applies.